The CLI test fixture's organization has only the basic fields set: legal type, EDRPOU, short and full name, and tax inspection. Documents built from it cannot show head, chief accountant or address data. The fixture should fill in realistic values for these fields, with Cyrillic text, so tests cover them.

The fixture's SetUp registers tax inspection 2650 and runs "org set" with JUR, EDRPOU, ShortName, Name and TAXINSP. It asserts a zero exit code and then creates documents for 2011 Q3 and 2012 Q1. Since the head's tax number, name and work phone, the chief accountant's tax number, name and phone, and the address are never set, any test that renders or exports a document can only see those fields empty. I am adding LeadIndTax, LeadFIO, LeadTelW, CHIEFACCIN, ChiefAccFI, CHIEFACCTE and ADRESS to the same "org set" call rather than making a second call. That keeps one assertion on org.code with org.err as the message. The values have no spaces, so they need no shellQuote. They still use Ukrainian letters, including Ґ, so encoding is exercised. The command line gets long, so I continue the string literal onto a new line.

Each key name has to match what "org set" accepts, including odd casings like ChiefAccFI and CHIEFACCTE. If a key is wrong, the command should fail loudly and the assertion will catch it. Tests that compare rendered output probably need their expected values updated to include these fields. That still needs a look.